When a modem line changes, the Linux serial worker builds a fresh vector of edge events for every reading. It then copies that vector into the wait result, so every reading and every sighting allocates. The worker sits on a latency-sensitive path where each change has to be stamped and queued without delay. Edge reporting should stop allocating once the output buffer has room, and the edges it delivers should stay exactly the same.

Right now `report` and the sightings loop in `watch` each call `edgesBetween`. That returns a new `std::vector<SerialEvent>`, which the caller then inserts at the end of `out.events`. So each call allocates a temporary and copies it. `edgesBetween` only ever `push_back`s into its local vector and returns it. Turning it into `appendEdges`, which pushes straight into a caller-supplied vector, removes the temporary completely. Once `out.events` has capacity, nothing is allocated. Returning the vector and relying on move semantics would not help, because these callers append to a vector that already exists rather than assign a new one.

The semantics stay as they are: same rounds, same status progression, same stamp, and events in order after whatever `out` already holds. The header comment should say that `appendEdges` appends and allocates nothing once `out` has room. The fake device's `waitEvent` currently assigns the result to `out.events`, so it has to change too. With appending, that only matches the old behaviour if `out.events` starts empty there; that probably holds, but it needs a look. The parameterised `EdgesBetweenReadings` test should call `appendEdges` with an empty vector and still pin down one event per edge. A useful further check is that existing entries in `out` are kept ahead of the new edges.